Building a MapPrintout allocates its full kMaxLon by kMaxLat cell table right away, even when no map is ever printed. The memory should be claimed only when it is needed, so that callers who never print a map do not pay for it.

Right now the MapPrintout constructor sizes CARR to kMaxLon times kMaxLat five-character cells. That table is only ever touched by printasc. An object that is constructed but never asked to print still holds the whole buffer. The pool of open files has the same eager pattern, where every entry is made at construction. I am making both lazy. Here that means the constructor becomes defaulted, and printasc resizes CARR the first time it finds the table empty.

I keep the full fixed size on that first resize and do not size it to nx by ny. The indexing uses a stride of kMaxLon per row, and later calls may pass larger grids, so a smaller or growing buffer would break the layout. After the first call the table stays allocated and is reused. Code outside printasc that reads CARR still needs a look, because it could now see an empty vector. A test should construct a MapPrintout and check that CARR is empty. It should then print twice with different grid sizes and check the output both times.